The calibration screens and the download list show every stored calibration result and every stored setup. After a restore there can be thousands of files, and these lists become slow and unwieldy. Each list should show only as many of the newest entries as the other file lists do. The setup search filter must still be able to find an older setup that matches it.

Today the store's listedBaseNames reads the whole directory through QDir::entryList. Results come sorted by time and setups by name, and every base name is returned. The setups view then applies the search pattern to each name in the GUI loop, so the cost grows with the number of files on disk. Other file lists already limit themselves through the newest-files helper. I want storedCalFiles and storedSetups to take a maximum, with a default of -1 meaning no limit so existing callers keep working. storedSetups also takes the TSearchPattern. The filter has to be applied before the cut. If the GUI filtered after a newest-N cut, a matching older setup would never appear. So the store hands a predicate to the helper, which removes the non-matching entries before it keeps the newest pMaximum. That means the helper needs an optional accept callback.

The private lister now returns the QFileInfoList, newest first. Setups still need to come out by name, so I re-sort the kept file names in full. That matches how the directory sorts them, with "a b.xml" before "a.xml", and only then strip the suffix. Callers change too. The GUI passes the pattern and the shared maximum, and the download controller limits calibration files the same way. Tests should pin down three things: an older setup that matches is still found when newer ones don't match, setups keep their by-name order, and the limit keeps the newest results.